Today there is no way for staff to hand in a finished week of time slips in one go, for an administrator to send an approved slip back to its owner with an explanation, or for the owner to see why their slips came back. There is also no way to approve an expense with a billing markup. I want all four on the project manager. A plain user should be able to submit only their own week, and the web server should offer submitting a week and listing returned slips. Without this, weekly timesheets and expense approval have to be handled outside the system.

The project manager's members are declared in one list. Each entry gives its gate (OWN, EDIT or ADMIN_EDIT), its return type, its name and its arguments. Slips can already change status: UpdateTransactionStatus sets a status and stamps the approval in one unit of work, and raises 3021 for an unknown slip. Nothing submits a whole week, sends a slip back with a reason, reads those reasons, or approves an expense. I am adding four entries to that list. Because GetReturnedTransactions returns a std::shared_ptr<Recordset>, the header has to include Recordset.hpp.

I am not reusing UpdateTransactionStatus for sending a slip back. That call stamps an approval, but sending back has to clear the approval and keep a reason, the sender and the time. So ReturnTransaction becomes its own ADMIN_EDIT member. It refuses a slip that is not approved, billed ones included, with a new eTransactionNotApproved error (9). SubmitWeek and GetReturnedTransactions are gated OWN(ForUserName), so a plain user reaches only her own week. SubmitWeek covers seven days from WeekDate and returns how many slips it submitted, and the server uses that count in its response. The edge cases:
- In SubmitWeek, a running slip whose stop equals its start is still being timed and stays running. A running slip with a stop after its start was entered after the fact and becomes tsComplete, as do paused slips.
- The Reason is trimmed and must be 1 to 255 characters; otherwise the call raises 5.
- Markup runs from 0 to 1000. Outside that range it raises 5, and beyond the Currency range it raises 6.
- ApproveExpense raises 9 for an unknown expense.

Other places change too: the error enum, the implementations, the server resources and the gate test. The gate test should pin down that bob can call SubmitWeek for his own week but not for admin's. The remaining tests should check the submitted count and the running-slip rule, the reason-length bounds, that a billed slip is refused, the order of the returned-reasons recordset (by day, then start), and the markup limits.